Some screens the courier is waiting for never open. These are the task screen after winning a grab, the sign-in screen when the session dies, and the unfinished-orders list on return or at sign-in. Today only the screen on top of the navigation stack may change it. When the home screen sits beneath other screens, its request is logged and dropped, so the courier never sees what he is waiting for. Any screen still in the stack, on top or not, should be able to put such a screen on top without removing anything already there.

Right now every stack change a screen asks for through its door goes through `refusalFor`. Only the top screen may change the stack. A screen held beneath with nothing opened since may push as if on top, and `PopHolding` is a special case. Everything else from beneath is refused, and a parentless screen it brought is deleted. The home screen opens the task screen, the sign-in screen and the unfinished orders via `push`. Those outcomes come in asynchronously, often while the home screen is no longer on top, so they get dropped. The old comment at sign-in ("Opened only by a screen on top") admits this.

I don't want to loosen `Push` itself, because the top-only rule protects ordinary navigation. Instead I add a separate change kind, `StackChange::Add`, with `askAdd` on `ViewController`. It acts like a plain push onto whatever is on top. It never releases or removes anything, so letting a non-top member ask for it cannot wreck screens above. `refusalFor` lets `Add` through for any member, held or not. A screen no longer in the stack is still refused, because that check runs first. In `change`, `Add` shares the push path but uses `pushViewController`, not the releasing variant. `dropGiven` must treat `Add` like a push so a refused parentless screen is deleted. When the asker is not on top I log it. I keep `askAdd` to the few cases the courier waits for, and a source check enforces that.

The callers need work. The home screen's `pushScreen` hook uses `askAdd`. Sign-in failure goes through a helper. Unfinished orders first check that the same list isn't already on top, to avoid stacking duplicates, and leave the "opened" flags false when nothing is added. Tests should pin down several cases: a beneath screen's add lands on top with the stack below intact, an add from a departed screen is refused and its screen deleted, pushes from beneath are still refused, and a duplicate orders list is not added.